The same six-line "grow an axis-aligned box to include a point" code is written out by hand in several places. It appears in the triangle mesh's bounding-box updates, in two helpers that merge mesh boxes, and in the Z-placement helper. Each copy can drift or pick up a typo on one axis. I want one shared routine for widening a min/max box, with every caller using it and behaving exactly as before.

Right now this file has its own anonymous-namespace Widen(lo, hi, p), which takes per-component std::min and std::max on x, y and z. ApplyTransformation uses it after resetting bbMin and bbMax to ±123456789. CalcMinMax uses it on TransVertex(v.pos) after resetting them to ±kFloatMax. Two other files have their own Widen overloads that take a mesh and inline the same min/max on bbMin and bbMax. mb_PlaceZ inlines it again per vertex. I'll put a single inline vec_WidenBox in the vector header next to CVec3. That header needs <algorithm> for std::min and std::max. Then the local helper here gets deleted and every site calls the shared one.

I'm keeping the function point-based rather than adding a box-union overload. Folding a mesh's box into another is just two point widens, once with bbMin and once with bbMax. That gives the same result, because bbMin never exceeds bbMax in a valid box, and it keeps the API to one function. I'm not touching the sentinel values, so the 123456789 versus kFloatMax difference stays. Empty vertex lists still leave the sentinels in place. NaN handling follows std::min and std::max as before. A test should check that the mesh bounds after CalcMinMax and ApplyTransformation match the old results, including negative coordinates on each axis.